In the handbook's grid, pressing Return does not store the record being edited. The change is posted only when the user leaves the row or closes the window. Insert works only while the grid has focus, so a new record cannot be started from the quick search. Return should store the current record, both in the grid and when it ends a cell's edit, and still pass on to the window (OK where there is one). Insert should start a new record wherever the focus is in the handbook.

Right now THdBkGrid::keyPressEvent turns an unmodified Insert into insertRequested and Ctrl+Delete into deleteRequested. Return goes unhandled to QTableView, so nothing is stored until the row changes or the window closes. The Insert handling has to move out of the grid. Since it lives in the grid's key handler, it never fires while focus is in the quick search. The dialog will own it as a window-wide QShortcut, and the grid loses the insertRequested signal. In its place the grid emits storeRequested on an unmodified Return or Enter, then falls through to QTableView::keyPressEvent so the key still reaches the dialog's default button.

While a cell editor is open, Return never reaches the grid's keyPressEvent. The editor ends with the SubmitModelCache hint, so I'll override closeEditor, call the base first so the data is committed, and then emit storeRequested. Tab and Escape use other hints and must not trigger a store. TfrmHdBk has to connect storeRequested to a new StoreCurrent that leaves an untouched new row alone. Tests should pin down three things: Return in a cell and in the grid both post the change, an untouched new row is not posted, and Insert from the search box starts a record.